The area-scan and line-scan wrappers each declare their own dispatch rows for pixel format, vantage point, sensor size, width, height and offsets. These rows are identical in both models. The entries should live in one place that both applets share, so the image window behaves the same in both and stops drifting apart.

Today the line rows and the area rows each list FG_PIXELFORMAT, FG_VANTAGEPOINT, FG_SENSORWIDTH, FG_SENSORHEIGHT, FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET as Int32 read-write rows bound to FgZoWrapperImpl. The shared table already holds rows bound to AppletCore, such as FG_IMG_SELECT. Both wrappers are becoming thin ModelCore subclasses, with vendor name, version and config load/save moving into AppletCore. It fits the same pattern to move these eight rows into sharedRows under AppletCore. That only works if AppletCore owns the cached values and handlers for them, so I still need to check that the accessors move into AppletCore and are not left in the model classes.

There is one edge case. The Bayer area applet handles pixel format differently, so areaRows keeps its own FG_PIXELFORMAT row, and a comment should explain why. I need to confirm how the dispatch table resolves a parameter that appears in both the shared and model rows, and that the model row wins. A test should check that geometry parameters read and write the same in line, RGB, grey and Bayer area applets. It should also check that the Bayer pixel format still goes to the area-specific handler.